Several components that own a repeating timer (the spinner, the long-press recognizer, reachability) each have to remember to invalidate it before dropping it, both on stop and in a destructor. Forgetting this leaves a timer firing into a dead object. Owning a timer should cancel it automatically when the owner lets go of it.

Right now ActivityIndicator holds a std::shared_ptr<Timer>. stopAnimating calls timer_->invalidate() and then resets the pointer, and a hand-written destructor repeats the invalidate. LongPressGestureRecognizer and Reachability do the same thing. Dropping the shared_ptr alone does not stop the timer. The run loop may still hold it, so any callback that captures this could fire after the object is gone. The rule lives in every owner and is easy to miss in new code.

I'll replace the pointer with a move-only TimerHandle whose reset() and destructor invalidate the timer. Then stopAnimating only needs timer_.reset(), and the explicit destructors can go, apart from Reachability's, which still calls forget(this). I'm choosing an owning handle over a shared helper function because the destructor path is then covered for free. The header swaps the Timer forward declaration for the TimerHandle include. A test should check that destroying an animating indicator, or calling stopAnimating, keeps the timer from firing again, and that calling reset twice is harmless.